The print-position-adjust commands in Module2 spell their group and command name as literal text ("MNT_RD"/"MNT_WT", "PRINT_POS_ADJUST"). The library's frame catalogue and the emulated printer each keep their own copies of the same names. A typo in any one copy would go unnoticed. These names should come from one shared source of the printer's command names, so the three can no longer drift apart.

ReadPposAdjust and WritePposAdjust call BuildCmdHeader with UTF-16 literals: u"MNT_RD" or u"MNT_WT", plus u"PRINT_POS_ADJUST". The new protocol header already lists both commands, with the group taken from the shared group constants. The frame catalogue and the emulator are being moved onto that header too, so Module2 is the last place still holding its own spelling. Those names are std::string_view, narrow, while BuildCmdHeader takes Text. So I convert each one with Widen. That helper probably already exists somewhere in this code and should be checked. The names are plain ASCII, so widening them should not change anything.

I keep BuildCmdHeader and the length arguments as they are, -1 for the read and 8 for the write. The 8 is the length of the "PPA±nnn\r" payload. The header's comment says the library and the emulator each lay out frames with their own code, so I share only the names, not the framing. A test should drive a read and a write of the print-position adjust against the emulated printer. It should check that the header carries MNT_RD or MNT_WT with PRINT_POS_ADJUST and that the emulator recognises both.